The main form and the cube-number window each build the same small "DejaVu Sans" 8-point sans-serif font by hand. The main form also styles its vertical divider with an inline stylesheet that hard-codes the widget's name. This duplication lets the windows drift apart. The window font and the divider look should each be defined once and shared, with no visible change.

In the TZvForm constructor I build a QFont for "DejaVu Sans" with a SansSerif style hint and point size 8, then call setFont. TNumsForm repeats those same four lines and notes that it copies the main window's small sans-serif. Bevel1 is a 2-pixel MakePanel at x 290 spanning the form height. Its stylesheet selector repeats "#Bevel1" by hand, giving a #a0a0a0 left border and a #ffffff right border. If anyone renames the panel or adds a second divider, they have to copy that string and keep it in sync.

I'll have both forms call ViewFont(kWindowPointSize) from ui/view_colors.h, so there is one definition of the window font. The divider becomes MakeBevel(parent, name, x, h), next to MakePanel. It builds the 2-pixel panel at y 0 and writes the selector from the name it is given, so the object name and the style rule can't get out of step. I still need to check that ViewFont produces the same family, style hint and point size as before, and that kWindowPointSize is 8. A test should check that the form's font family and point size are unchanged, and that Bevel1 keeps its geometry, object name and border colours.